Opening "Найди букву" reads its pictures in the background while a bar runs. If the child leaves during that wait, for example by opening a colouring theme, the finished load should not pull the game up over the colouring screen. The bar should stay visible until reading ends and then disappear. No picture should be chosen yet. The next time the game is opened, it should start at once with the pictures already read, and no message boxes should appear.

When the find-letter game is opened, its pictures are read in the background. The game is held until `WaitForPictures` completes, and `TimerPanel` shows as a progress bar. My guess is that the completion path assumes the child is still waiting for the game. It probably raises `GamePicPanel`, hides the bar and selects the first picture in `Objects.FirstLImgPanels` without checking what is on screen now. If the child has meanwhile opened a colouring theme from `RaskraskaPopupMenuPanel`, the game would jump over `RaskraskaPanel`.

I want completion to respect the current stacking. The bar stays up for as long as the read runs, because it is about the read, not the screen. When the read ends the bar goes away either way. The game screen is only raised and the first picture selected if the game is still the thing being waited for. Otherwise the strip keeps its pictures as loaded and the selection stays at -1. The first-picture selection then happens the next time `FindLetterExecute` runs, and that run should not need another read. The stacking helpers `TopChild` and `Above` now live in a shared place, so the main form can probably use the same notion of "on top" as the existing screen logic instead of tracking a separate flag.

The test creates one colouring theme and starts the game before switching to that theme. It checks that the colouring screen is on top and the bar is visible. After the pictures arrive, it checks that the colouring screen is still on top, the bar is hidden and nothing is selected. It then opens the game again and expects the game screen, index 0, and no dialogs.